Pasting into the grid treats footer rows as ordinary data rows. Footer rows are computed and hold texts and calculations, yet a text paste, a binary block paste, or a paste that grows the grid can write into them or append rows beneath them. Pasting near the bottom should fill only data rows. When the clipboard needs more rows and row growth is allowed, the new data rows should go above the footer, and any shown footer row should move down with its texts and calculations intact. This keeps summaries correct and stops pasted values from overwriting computed cells.

Right now every paste path bounds itself by RowCount(). In PasteText, the usable lambda accepts any row below RowCount(). The loop breaks once i reaches RowCount(). When row growth is allowed, it calls SetRowCount(RowCount() + 1), which adds the new row after whatever is last, and that includes the footer. LoadBlockAsStep clips its bottom to RowCount() - 1. PasteFromClipboardAt grows to ARow + h.Rows capped at GridMaxRowCount through SetRowCount. So a paste that runs to the bottom writes straight into footer cells, and growing extends the grid below the footer. The footer then ends up in the middle of pasted data.

The cause is that RowCount() counts the footer rows, but a paste should only see data rows. I plan to use DataRows() as the bound everywhere a paste decides where it may write or where it stops. That covers the usable check, the loop break, and the bottom of the binary block. For growing, SetRowCount is the wrong tool because it only appends at the end. SetDataRowCount grows the data area, so the footer probably moves down along with its texts and calculations. I need to confirm that SetDataRowCount actually relocates the footer and that it does its own clamping. In PasteFromClipboardAt I pass int64_t(ARow) + h.Rows so a large header row count can't overflow int before any clamp is applied. The std::min with GridMaxRowCount goes away from that call site, which only holds up if SetDataRowCount enforces the maximum itself.

In the text loop, the growth guard changes. It used to test i < GridMaxRowCount and now it tests RowCount() < GridMaxRowCount, because the footer takes up part of the total and the total is what the limit applies to. Growth becomes SetDataRowCount(i + 1), so the next line gets its data row, and the break condition uses DataRows(). After growing, Rows and Cols still report RowCount() and ColCount(). That seems fine since callers want the grid's total size. InsertRows for paInsert still runs at ARow. I should check that inserting near the footer also keeps the footer at the bottom.

Tests need to cover these cases:
- A text paste ending on the last data row leaves the footer cells unchanged, both with and without row growth.
- A multi-line paste with growth enabled adds data rows above the footer, and the footer's texts and calculations move down intact.
- A binary block paste is clipped at the last data row.
- Growth stops at GridMaxRowCount with the footer included in the count.
- A grid with no footer behaves the same as before.